QueryInterface is written by hand in many COM objects: direct sound buffers, direct input objects, devices and effects, filter-graph enumerators, the clock, Direct3D and its child objects. The copies differ in small details. Every object should answer queries the same way, from one shared implementation.

Today QueryChild checks for a null out-pointer, clears it, and answers only IID_IUnknown, calling AddRef and handing back self. The sound code has its own AnswerQuery for one interface, and the input code has HandOut. Other objects repeat the same steps inline. They disagree on when *object is cleared and on the order of AddRef and the assignment. I want every object to call one com::AnswerQuery that takes self, the iid and a list of extra interface IDs. For the children, that list is empty, because their own interfaces have no identifiers here.

Objects whose answer depends on state, such as Direct3D with ex_ or Device with version_, should choose between two lists rather than get a special case in the helper. A test should pin down four things. A null object returns E_POINTER. IUnknown and each listed IID return S_OK, add one reference and give back the right pointer. Any other IID returns E_NOINTERFACE and leaves *object null. With an empty list, only IUnknown succeeds.